The view manages each tool window (ink, signature, text, picture) by itself. It keeps its own pointers, rectangles and overlay page, and it tears the windows down in a hand-kept order. This state is scattered and easy to get wrong. The tool windows, their rectangles and the page being edited should live in one place that owns their lifetime, so that the view code stays simpler and consistent.

Today CChildView holds raw pointers such as m_pInkOverlay and m_pSignatureOverlay. It also keeps m_rcSignature and m_nOverlayPage itself. Its destructor walks ToolWindowTable() to destroy each tool window in order before the page image window goes with the base class. Every user reaches into these members directly. ApplySignature computes the page from m_nOverlayPage with a fallback to GetPageNum(), and PlaceSlot swaps m_nOverlayPage with std::exchange. I want all of this gathered in a member controller, m_tools. It gives accessors like Ink() and Signature(), Rect/SetRect by ToolWindow, OverlayPage/SetOverlayPage, and EditPage(). Because it is a member, it is destroyed before the base class, so the explicit destroy loop goes and the destructor only stops timers.

The view then no longer needs the preview headers, apart from whatever the other files still use. Those files need the same rewrite. In OnTimer the ink check takes a local pointer. ApplySignature uses EmptyContent and ParkToolWindow. In PlaceSlot the restore on a refused page leave must keep working. A test should pin down two things. First, the signature lands on the page where its rectangle was drawn. Second, teardown does not touch freed windows.